The velocity field label in the parameters panel ("V/2" or "PR") is a bare English string. Qt's translation tools cannot find it, so it stays in English in localised builds. The label should be extractable for translation in the same "Core" context as the matching column headings and messages. Users can then see it in their own language.

VelocityFieldOf returns a VelocityField struct whose last member is the label: "V/2" when doc.m_bShowHalfVelocity is set (range 50 to 150, step 0.1, one decimal), otherwise "PR" (range tables::kMinFactor to kMaxFactor, step 0.001, three decimals). Those are plain literals, so lupdate never sees them. The wave list headings, legend headers, cable headings and view history descriptions are all being marked with QT_TRANSLATE_NOOP in the "Core" context. That macro comes from model/TextMarks.h, so I include that header here and wrap both labels the same way. Sharing one context means "V/2" and "PR" are translated once for every place they appear.

I mark the strings rather than translating them at this point. This code sits in a core layer that carries no Qt translator, and QT_TRANSLATE_NOOP leaves the literal value as it was. The numeric fields do not change. I still need to check that whatever draws this label passes it through translation in the "Core" context, or it will keep showing English. A test should pin down that the label stays exactly "V/2" or "PR" for each mode.